The tray menu's "Options" item is greyed out and does nothing, so users cannot reach the program's settings from the tray. It should be enabled and open the options window, bringing it to the front if it is already open.

Today BuildMenu adds the Settings1 item with enabled set to false, and OptionsAction has an empty body. The comment explains why: the options window did not exist yet, and the item was kept only so the menu had its final shape. Now that an options form exists, I can enable the item and connect its triggered signal to OptionsAction. OptionsAction should create the form lazily the first time and keep it in a member, so later clicks reuse the same window. It then calls BringFormToFront on it, which matches how the other windows are surfaced. The Update item stays disabled, so the explanatory comment has to move and mention only the update window.

The tests need to match this. In menuItems_data, the "Options" row should now expect enabled to be true. In windowStandsInWithoutNotificationArea, the second entry of the expected enabled list changes to true. Update remains the only disabled item in that list. The form probably needs access to the program database, so the module may also need an accessor for that. It is also worth checking that creating the form on first use works both with and without the notification area.